The help dialog's keyboard table leaves out shortcuts the window already responds to. It does not mention that Alt+Q, Alt+B and Alt+J open the Arquivo, Exibir and Ajuda menus, or that Ctrl+Q closes the window. A user who reads the help to learn the keyboard never finds these keys. The help should list them, described in Portuguese like the other entries.

In HelpDialog::text the shortcuts are a list of key/description pairs. It covers Ctrl+Shift+C, Alt+T / Alt+O for the two tabs, Alt+I for the report, the underlined-letter buttons and the keys in the charts. The menu accelerators and the quit key are missing. I am adding two entries right after Alt+I, before the generic "Alt + letra sublinhada" line, so the named keys stay together. The first is "Alt+Q / Alt+B / Alt+J" for the Arquivo, Exibir and Ajuda menus, and the second is "Ctrl+Q" for closing the window. I still need to check that those letters really are the mnemonics on the menu titles and that Ctrl+Q is bound. The layout test MenusTakeNoLetterAButtonHas already checks menu mnemonics against the button letters.

The other edit in this file, to the .arg(...) call in showAbout, only rewraps the line to match the formatter's output used in the neighbouring files. It does not change the About text. A test should check that every key the help text documents does what it says. EveryDocumentedKeyWorksFromAnywhereInTheWindow is probably the place to add Alt+Q, Alt+B, Alt+J and Ctrl+Q, pressed from several focus widgets, with Ctrl+Q expected to close the window.